An All Solutions run today writes only the listing, or the part listing, of packings. It leaves nothing behind that records where each piece sits in the area and with which isometry. Nor does it record the set and the pattern it ran on. Users want a packings file written beside the listing on request. It should follow the same rules as the listing: it grows in PACKINGS.partial while checkpoints are kept, it is checkpointed in step with the listing so a stopped run can be resumed, and it is committed or left behind together with the listing when the run finishes or stops.

Right now `splitListing` builds a single `ListingFile` from `request.listingPath`. That object chooses between a `FileReplacement`, used when there are no checkpoints, and a `GrowingFile` on LISTING.partial, which a resumed run continues from `resume->bytes` and `resume->hash`. `ListingWriter` works only with that one file: it syncs it before every checkpoint, commits it at the end, copies it to the target or removes it on stop, and when a `WriteError` arrives it calls `rethrowWithReason`, which either throws the file layer's reason or rethrows the original. The sink receives segments straight from `runSplit`. `checkpointAt` records only the listing's byte mark.

A packings file has to go through every one of those steps together with the listing. If it is not synced before the checkpoint points at it, or is left out of commit, copy and remove, a resume or a stop would produce a packings file that no longer matches the listing. So I want one place that holds both files. I'll make `ListingFile` generic by giving it the path and a plain (bytes, hash) pair for resume, in place of the whole checkpoint, so the same class serves both files. A new `ListingFiles` holds the listing and, optionally, the packings file, and passes `sync`, `commit`, `copyToTarget` and `remove` on to both. The rethrow logic also has to change. The current `[[noreturn]] rethrowWithReason` ends with a bare `throw`, which only works as the last step, so on the single file it becomes `throwIfFailed`. `ListingFiles::rethrowWithReason` asks the listing first, then the packings file, and only after both does it rethrow, so a failure in the packings file still gets reported by its own name.

The data has to reach both sinks. I could teach every sink type, `ListingSink` and `PartSink` alike, to forward to a packings sink, but that puts the same code in two places. A small `BothSinks` adapter that implements `SegmentSink` and passes `receive` and `segmentDone` on to the listing sink and the optional `PackingsSink` keeps each sink unchanged. `runSplit` gets the adapter. Closing also has to `finish` and `flush` the packings sink, inside the same try block, so its write errors are reported in the same way. `checkpointAt` takes the packings sink and stores its segment mark in the new `packingsBytes` and `packingsHash` fields of the checkpoint.

The places themselves come from the search. When a packings path is given I build a `PackingGeometry` from the set and the area and attach it to `inputs.geometry`, so the workers can code each piece's place. I also build a `RecordLayout` from the distinct flag, the larger of 1 and the free count, the piece count and the number of places. The geometry has to live for as long as the run does, so it goes in an optional in `splitListing`. The header carries the run's fingerprint, part and parts, the names from the request, the symmetries, and the bytes of the set and the pattern, so the file can be read on its own later.

The tricky case is resuming. A checkpoint whose `packingsBytes` is 0 came from a run that wrote no packings file, so asking for one on resume has to fail with an `InputError` rather than start a file that lacks the earlier segments. The reverse case, resuming without asking for the file, just leaves its partial file alone, as far as I can tell. When the file is resumed, the packings sink goes on from the checkpoint's packings bytes, hash, packing count and weight.

Tests should cover these cases. A run stopped and then resumed should give a packings file that is byte-identical to the one an uninterrupted run writes, with any number of jobs. Resuming a checkpoint that has no packings file while asking for one should be refused. A write failure in the packings file should report that file's name. A stopped run should leave both files, or neither, next to their targets.